The test that checks mkcat's walk against folders changing underneath it does not reliably exercise anything. A background thread swaps `a/t5` for an outside link and moves `a/s` out of the tree in a tight loop while mkcat runs, and the test only prints how many runs happened to notice. A run where every change lands before or after the walk still passes, so the test can go green without ever testing the case it names. The test should make the changes happen at the moment they matter, while mkcat is inside the tree. It should also fail if no run actually met a link where a folder was listed, or went up through a moved-out folder.

Today `FoldersChangingUnderTheWalkNeverLeadOutOfTheTree` starts a swapper thread before thirty mkcat runs. Every 200 microseconds the thread renames `a/t5` away, drops in a symlink to `../../outside/t5`, removes it and renames t5 back. It also moves `a/s` into `outside` and back again. Each run is checked for three things: nothing carrying `OUTSIDE-SENTINEL` is listed, 49 inside entries are listed, and the exit status is 0 or 1. It then counts runs whose stderr mentions "while being read" or "No such file". That count is only printed, and the only assertion about the swapper is that `rounds` is positive. Because the timing is left to luck, a run can finish entirely between swaps and still pass. The test proves nothing about the two races it describes.

I want each run to have both changes happen at a defined point. That point is after mkcat has listed `a`, so t5 is already known as a folder but not yet entered, and while the walk is inside s, so that s's ".." leads into `outside`. Sleeping for a guessed delay would just trade one race for another. Polling the tree from the test cannot tell when mkcat has entered s. inotify can: an IN_OPEN watch on `a/s` fires when mkcat opens that folder to read it. The swapper thread then reacts to that event exactly once, doing the t5 rename, the symlink, and the move of s into `outside`. The thread records `swapped` only if all three calls succeed.

The event arrives asynchronously, so mkcat might already have left s before the move. To widen that window I write a large `descript.ion` into s: 40000 lines of about fifty bytes each. Reading it once inside s gives the swap milliseconds to land. Even so, I should not claim every run meets the move. So I also watch `outside` for IN_OPEN and note an open of the directory itself (`event->len == 0`). That shows mkcat went up through s's ".." into the outside folder. Separately, a warning of the form `a/t5: warning: cannot read the folder: ` in stderr shows the walk met t5 as a link. Both are counted across runs, and the test asserts each count is greater than zero. Per-run assertions would make the test flaky, while requiring at least one hit out of ten runs still fails loudly if the setup stops working.

Edge cases. The reader thread polls with a 20 ms timeout and returns only once `stop` is set and a poll comes back empty. That way, events queued just before mkcat exits are still read, including a late open of `outside`. It reads after mkcat has ended, so `outsideOpened` can be trusted once the thread has been joined. The inotify descriptor is opened non-blocking and close-on-exec, so it does not leak into mkcat. Once the first s event has triggered the swap, further events on that watch are ignored. If the walk never opened s, `swapped` stays false, and the test must fail outright rather than pass silently.

Because the swap is now one-way within a run, the test has to restore the tree after each run. It unlinks the symlink, renames `t5.away` back, and renames `outside/s` back into `a`, asserting each call so that a broken restore does not corrupt later runs. The per-run checks stay as they are: exit status 0 or 1, no sentinel listed, and 49 inside entries. With deterministic triggering, ten runs are enough, so I replace the literal 30 with `kRuns`.

The headers needed are `poll.h`, `sys/inotify.h` and `cstring` for `strerror`. The summary line should report both counts out of `kRuns`. The test comment should describe the precise moment of the swaps, and state that the walk must be seen to meet both changes.